The reference count builds its foreign-key query inside DoRefCount, so nothing can check the query text without a database. I want that text reachable on its own, so a test can confirm the table name goes into the query unchanged, neither case-folded nor trimmed.

Right now DoRefCount converts the table name with WideToAnsi and concatenates kForeignKeyQueryHead, a quoted "FOREIGN KEY", kForeignKeyQueryMiddle, the QuotedStr of the table and kForeignKeyQueryTail in place. The comment says the names reach the query unchanged, and unlike exceptTables the table is not passed through UpperCaseAscii. But that claim can only be checked against a live database. I'll move the concatenation into a free function that takes an 8-bit string_view, declare it in the header, and define it outside the anonymous namespace that holds the constants. DoRefCount then calls it.

A test should pin down several things. Mixed-case and padded names must appear verbatim inside the quotes. An embedded quote must be doubled, assuming QuotedStr behaves as its name suggests. The head, middle and tail must come out in that order. While I'm in DoRefCount, I'll return 0 on an empty trimmed table before converting fieldValue. The result stays the same.